Every bench page pulls in the single monolithic driver header and uses the global driver directly. As a result, each page depends on the whole driver surface and rebuilds whenever any part changes. Each page should depend only on the driver member groups it actually uses, and its behaviour should stay unchanged.

Right now this page includes "driver/untDriver.h" and brings the global accessor in with `using driver::Driver`. That gives it the full driver object. Nothing in the page states which parts of the driver it touches, so any edit to that header ripples through the page. The driver has been split into per-area member headers (Connection, Settings, Status, Receipts, Printing, Reports, Tables, FN, plus others such as FiscalMemory, Result and ReceiptDB that other pages use), plus a DriverView that exposes a typed view through `DriverWith<...>`. I'm switching this page to that split.

I'll keep the call sites intact. Rather than rewriting every `Driver().X` use, I define a file-local `Driver()` in an anonymous namespace that returns the view over exactly the groups this page uses. The other pages get the same treatment with their own lists. If I miss a group, the page fails to compile, which is the check I want. A test build of this page should pin that down, and behaviour at runtime should stay the same.